Two gaps in reporting. There is no generic way to print an ordinary grid: each list needs its own hand-made report. I want one shared list report that prints a title, a subtitle line, the columns the grid actually shows, in its order and with its number formats, and a closing row count. Separately, Excel export of very large results runs past the 1,048,576-row sheet limit. Export should carry on into a further sheet named like "会员 (2)", with the title and column titles repeated, so no rows are lost.

The workbook exporter writes one worksheet: a title row, a column-title row, then one row per data record. That is fine until the result grows past what a single sheet can hold. A sheet has 1,048,576 rows, and two of them go to the titles, so only 1,048,574 data rows fit. I need to check what happens today when the source yields more. Either the file breaks that limit and Excel refuses it, or the extra rows are silently dropped. Neither is acceptable for an export people rely on to be complete.

For the fix, I want the exporter to count rows as it streams them. When the current sheet is full, it closes that sheet and opens the next. Each new sheet gets the same title row and column-title row, so it can be read on its own. Splitting the data across several files is another option, but it would break the single-path contract of the write call and the cancel handling that already exists. Keeping everything in one workbook with extra sheets is less disruptive. The sheet names have to stay unique, so the second sheet takes the base name followed by " (2)", and so on. The workbook.xml entries and the content types and relationships must list every sheet, so I have to look at where those parts are currently generated for the single sheet.

The boundary needs to be exact. With a source of 1,048,576 + 10 records, the first sheet holds 1,048,574 data rows and the remaining 12 go to the second sheet. The second sheet starts again at r="1" for the title and r="2" for the column titles, with the style on both. The first carried-over record lands in A3; its zero-based index is 1048574, which the counting source prints as "01048574". Counting the row elements in sheet2 should give exactly 2 + 12. That count catches off-by-one errors in either direction, and also any leftover empty row.

The generic list report is the other half. Instead of writing a template for every grid, I want one shared template driven by data that describes the grid. That data carries a title, a subtitle, the visible columns as title, field and format, and the rows. The column list may be a subset of the row's fields and in a different order, so lookup has to go by field name, not by position. Formats such as "0.00" must apply, so 12.5 prints as 12.50. The template also needs the date variable the report header expects.

The test for the list report should render text and check a few lines. The first line is the title, trimmed. The second line starts with the subtitle. The fourth line holds the column titles, laid out and aligned. The sixth line holds the data, with the card number first and the right-aligned balance. The eighth line is the total, "共 1 行". Passing in a row that has an extra m_name field checks that columns the grid does not show stay out of the output.

Rendering a million-row workbook in a test is heavy, but the counting source generates records lazily, so memory should stay flat. I'll verify the run time is still reasonable in the suite. The existing cancellation test should keep passing unchanged.